The end-to-end harness cannot test three things. It cannot start reading standard error late after the pipe has filled. It cannot time a signal, or the gap between two signals, finer than fixed milliseconds. And it ignores SIGXFSZ for the program, hiding whether the program ignores it itself.

Today `RunOptions` offers three error readers: all, a little, or never. `signal_after` is in milliseconds, and `collect` always sleeps 20 ms between two signals. When `file_size_limit` is set, the child sets `SIG_IGN` for SIGXFSZ before exec. That last part now works against us. The program itself is meant to ignore SIGXFSZ and report a failed write, and the harness masks any regression in that. So the option should leave SIGXFSZ at its default, and its comment should say so. The helper that spawns the viewer also has to reset SIGXFSZ, since exec would pass the ignore on.

To test the reworked interruption handler, I need to place a second signal precisely, for example in the middle of a write. So `signal_after` becomes microseconds, and the gap becomes an option whose default is 20000 µs, keeping the old 20 ms. I'm adding a late error reader: it takes nothing until a set time and then reads everything, so stderr can fill and block before it is drained. In `collect` the error descriptor then starts at -1. The loop can no longer use `fds[1].fd` to tell whether it is done, so it needs its own flag for whether stderr is still open.

Tests should pin down three things. First, a file-size limit ends in a message and not in death by SIGXFSZ. Second, a run whose stderr is read late still finishes. Third, a double signal leaves only whole records in the file.